When a form is printed to a PDF printer that has no output file set, the print fails and the printer stays in an active state. After that it ignores Print Setup changes and cannot start another print. A failed PDF print should leave the printer reusable.

Today Form::Print renders the form area into a white pixmap and then calls QPainter::begin on the device. If begin fails, it casts the device to QPrinter and calls endFailedPrint to try to clean up, then throws Error(printNotStarted(device)). For a PDF-format printer with an empty outputFileName, begin probably fails only after the printer has already moved into its active state, and endFailedPrint does not appear to bring it back. The printer then takes no settings from Print Setup and will not start a print again.

Rather than trying to undo the half-started state afterwards, I want to avoid starting at all. Before creating the painter, I check whether the device is a QPrinter with outputFormat PdfFormat and an empty outputFileName, and if so I throw the same printNotStarted error. The plain begin-failure path stays, but it only throws. Nothing else in this function needs endFailedPrint, so the printer.h include can go, though I still need to check whether other callers use it. A test should show that printing to a PDF printer with no file name raises the error, and that the same printer afterwards accepts new settings and prints once a file name is set.